When a dict, set or frozenset is loaded, the loader charges for the compares the runtime does between keys that share a hash. To keep that charge cheap for small ints, it keeps special bookkeeping today: an extra per-value byte, a skip path around the work tables, and a guess that a cheap key of the same hash may have gone in first. This is intricate, only approximate, and costs memory in every memo value. The wanted outcome is that the loader learns how many keys of a given hash a container already holds, exactly and cheaply, without this special casing.

Right now a small int that hashes to itself alone (an exact one-digit int other than -1 and -2) goes into its container without a place in the tables of Work. Each dict or set value records this in `int_keys` with the `IntKeys` bits `kSmallIntsSkipped` and `kSmallHashFiled`. When a later key of a small hash goes through the tables, `small_int_skipped` has to ask the target whether such an int might already be there, and `file_key` receives `maybe_first` so that it treats that key as one cheap earlier key of its hash. `Work::foresee` prefetches the tables of Work ahead of filing. The whole scheme tries to avoid one question: how many keys of this full hash does the container hold already? It answers that question indirectly and only approximately.

The runtime's own table can answer it. An item goes to the first free place on its hash's probe sequence, and growing the table reinserts every item the same way. So if I walk that sequence up to the first empty place, I meet every key of the hash, provided nothing has been taken out. A dummy or deleted place is passed over as full. For sets on 3.11 to 3.13, the walk is the place `hash & mask` plus the nine after it when they all lie in the table (`at + 9 <= mask`), otherwise just the one place. Then it jumps to `at * 5 + 1 + perturb`, with perturb shifted right five bits before each jump. I compare each entry's stored full hash to the one I am looking for, and stop at a null key.

For dicts the walk goes over the index table. The index width is `log2_index_bytes - log2_size`, giving 1, 2, 4 or 8 bytes. -1 means empty and stops the walk; -2 marks a deleted place and is skipped. The step is `at * 5 + perturb + 1`, again with perturb shifted first. A general table keeps each hash beside its key. A table of text keys does not, so there I read the hash cached in the text object itself. A split table (instance attributes, or `ma_values` set), or a layout where `kKeysKnown` is false, is reported as -1 so the caller can fall back. I also add a prefetch of a dict's first index place, to match `foresee_set_place`. That lets `foresee_keys` and `foresee_key` stop taking a container and fetch the runtime's own table instead of Work's.

I prefer this to widening the tables of Work to hold every key, which would cost a place per small int, and to keeping the filter, which still has to guess. Reading the runtime's table is exact for the full hash. It also avoids arguing about which ints collide: -1 and -2 both hashing to -2 is simply two entries of hash -2.

Everything built for the old scheme goes away: the `int_keys` byte in `Value`, the `IntKeys` enum, `skips_tables`, `small_int_skipped`, `hashes_to_itself_alone`, `small_hash`, `collides_at_will` and `Work::foresee`. `file_key` and `note` now compute `seen` themselves through `seen_before` instead of taking `maybe_first`. The header that declares `Work` needs `store.hpp`. Callers that used the small-int path still need a look, to make sure they call the new counts and handle -1 from a split dict.

Tests should pin down several things. Counts must be exact for ints that land on the same place under the mask. -1 and -2 must count as two keys of hash -2. A set whose first place lies within nine of the table's end must take the single-place path. Dicts of text keys must count correctly with 1-byte and wider indices, which means tables large enough to move past int8. A split instance dict must give -1. Counts must also hold across a resize while loading. All of this should run on 3.11, 3.12 and 3.13.